The Mail text dialog has no keyboard mnemonics. Its Subject and Body captions, its three check boxes and its Help button can't be reached with Alt-key shortcuts. Screen readers also get no caption to read for the two text fields. Keyboard and assistive-technology users need these to work the dialog without a mouse.

Right now TFSetMail builds its labels, check boxes and the Help button with plain captions such as "Subjet Text", "Body Text" and "  Help". There is no ampersand in any of them, so Qt assigns no Alt shortcuts. The two QLabels have no buddy set, so even an accelerator on a caption would not move focus to edSubject or edTextoMail, and screen readers would not tie the caption to the field. The fix is to put an ampersand in each caption, choosing letters that do not clash within the dialog (S, B, O, N, U, H). Each caption label also gets its field as its buddy. OK and Cancel stay unmarked because Enter and Esc already cover them. The same pass probably applies to the codec dialog and the main menu captions, and their tests and required language keys need updating to match.

The test that checks each named widget against its built-in text must now expect the ampersand forms. Otherwise it fails on the new captions.